A target's size readout always hangs left-aligned from the target's left edge. For a target on the right side of the page, this pushes the label past the page's right edge, where it is clipped or off-page. The readout should stay on the page wherever the target sits.

Today placeHandles sizes m_readout from the text's bounding rect plus padding. It puts the readout above the target when the target's top maps to a scene y above 40, and below it otherwise. Horizontally, the readout is always anchored at the target's left edge. Only the vertical case accounts for a page edge. A wide readout on a target near the right of the page therefore runs past that edge. I will handle the horizontal edge the same way. When the target's centre maps to a scene x beyond 512, which I take to be the middle of the page, the readout anchors at the target's right edge and translates left by its own width. Otherwise it stays left-aligned as now.

Deciding by the centre, not by measuring overflow against the page width, keeps the rule simple and stable while the target is nudged. I keep the offset in the transform alongside the existing vertical offset, so setPos still names a corner of the target. A target that is both near the top and on the right combines the two rules. Other files are also changing stacking: the picture, controls and target frame become separate scene items ordered by z-value. The test should check that a target on the right half gets a readout whose right side lines up with the target's right edge and stays on the page.